Today every wait on the test clock signals the same waiting file. Two kinds of wait get mixed together. One is a program waiting on a held lock. The other is a program waiting for another program to answer, such as a provider's frame or a UI driver's greeting. A test that moves the clock for a held lock or a stopped program can't tell them apart. It may then move the clock for a wait it never meant to move. Peer waits should be signalled separately, so each test moves the clock only for the waits it targets.

Right now NoteWaiting takes no argument. It touches <root>/run/test-clock.waiting without following links and does nothing when the file is missing. WaitingPath returns that single path, or empty when there is no device. Any wait that reports itself lands in that one file. Once waits that poll for a peer's answer start reporting, a watcher that expects lock waits would see their touches too. It would take them as waits that will see its move and advance the clock for them.

I'll add a Wait enum with kLock and kPeer. NoteWaiting and WaitingPath both take it and default to kLock, so existing lock callers keep their current behaviour with no edits. kPeer maps to test-clock.peer-waiting. The stub build without a test clock needs the new signatures as well. On the peer side, WaitDeadline::NextPollMs reports kPeer only from the second look onward, so a peer that answers at once doesn't count as a wait. The comment's reference to the watcher moves to ClockMover.h. A test should confirm that peer waits touch only the peer file and lock waits only the lock file.